Each time the overlays are rebuilt in two bands, the overlay rebuild starts a fresh thread, and it does so twice per rebuild: once to draw the bands and once to index the halves. Meanwhile the row-wise terrain recomputation keeps its own long-lived second thread. Thread creation costs time on every rebuild, and the process ends up with two separate mechanisms for the same second core. Large terrain jobs and the overlay rebuild should share one long-lived second thread owned by the renderer. When no such thread exists, everything should still run correctly on the calling thread.

Today run_both constructs a std::thread for work(1), runs work(0) itself, and joins. If the thread cannot be created (std::system_error), it runs both pieces in sequence. rebuild_overlays calls it twice when two_bands holds, so every large rebuild pays for two thread creations. TerrainRows separately keeps a worker_ with its own mutex, condition variable and generation counter. I am moving that role into a SharedWorker owned by Renderer, held as `worker` and declared first so it outlives the rows and the overlays. run_both then takes the Canvas and hands the two pieces to worker->run(2, piece). Each index goes to whichever thread takes it first, so a worker that wakes late only costs its share. The piece lambda's second argument is probably the taking thread's slot, and I ignore it here because the bands keep their own states and boxes. When canvas.renderer.worker is null, both pieces run here in order, as the old fallback did.

I won't keep a local std::thread, because that is exactly the per-rebuild cost I want gone. I also won't use std::async, since it gives no guarantee about which thread runs the work or whether it reuses one. The <thread> and <system_error> includes go away. A test should check that the overlay output and the indexed tiles are identical with and without a worker, across the two_bands threshold, and that repeated rebuilds don't deadlock.